The main window has no way to add or edit a category or a feed, or to open the scheduler or the application settings. The Feed Manager, Feeds, Tools and tray menus lack these commands, so users cannot grow or fix their catalogue from the menus. Add them with the usual shortcuts: Ctrl+C adds a category, Ctrl+N adds a feed, Ctrl+F4 opens the scheduler. Ctrl+C must still copy text when the focused widget has a selection.

Today the header of frmMain declares commands for deleting categories and feeds, refreshing and running the schedule, but nothing that opens the add or edit dialogs, the scheduler or the application settings. I mean to declare public AddCategory, EditSelectedCategory, AddFeed, EditSelectedFeed, ShowScheduler and ShowAppSettings, and private ShowCategoryDialog(mode, name) and ShowFeedDialog(mode, category, feed), where mode 0 adds and mode 1 edits. They go in a separate source file. For now the dialog bodies stay empty, so the menus can be wired up before the dialogs exist. AddFeed files the new feed under the selected category, or under the parent of a selected feed. It does nothing when the tree is empty. The edit commands check the node type first.

The real problem is binding "Add New Category" to Ctrl+C, because that key is also copy. I will not drop the shortcut. Instead an application-wide filter accepts ShortcutOverride for Copy when the focused line edit, text edit, label or web view has selected text. I also keep members for the tray "Add New Feed" action, which is enabled only when a tree node is selected, and for the category actions. Tests should cover Ctrl+C copying from a selection versus opening the category command, and AddFeed doing nothing on an empty tree.